Several service test files each carry their own copy of the same table-driven check: which HTTP statuses an operation treats as success, and which fallback message it gives otherwise. Each copy has its own `Call` alias, its own `ignoring` wrapper and its own loop over statuses. The cash-session tests are one of these copies. This duplication is noisy and easy to let drift. Success-status coverage should live in one shared place. The cash-session tests should keep only what is specific to cash sessions, and the file's header should say where status coverage now lives.

Today the cash-session test file defines `Call` as a `std::function` that takes a `CashSessionService&` and returns `QCoro::Task<void>`. It also defines an `ignoring<T>` template that wraps any typed operation into such a call. Both exist only for `successStatusesAndMessages`. That test lists five operations: `listSessions`, `getOpenSession`, `getSuggestedOpeningCash`, `openSession` and `closeSession`. Each row has a path, a record body, the statuses it accepts and a Spanish fallback message. For every status in 200, 201, 204 and 409, the test answers with the record, or with an empty body for 204. It then expects either no failure or exactly the fallback. Finally it sends a 409 with a `detail` body and expects that detail text to come back.

The open-order and spaces test files carry the same `Call`, the same `ignoring` and the same loop, with only the service type changed. That sameness is the real problem. Three near-identical templates and tables repeat one idea: each service operation maps statuses to success or to a message. I am moving that coverage into one shared status test, which the new header comment calls test_servicestatuses. In this file, the structure stays with records and messages.

I could instead lift `Call` and `ignoring` into a shared header and keep a per-file table. That still spreads the status contract across files, and each service would keep its own copy of the loop. One test that enumerates every operation puts the whole contract in one list. That list is easier to review when a backend endpoint changes its accepted codes. So in this file I delete the slots, their `_data` companion, `Call`, `ignoring` and the `<functional>` include, which nothing else here needs.

`kSessions` and `kSessionJson` stay, since the remaining tests probably still use them. I need to confirm that before building with warnings as errors. In the spaces file, by contrast, `kSpaceJson` and `kTableJson` become dead and go away. The header comment changes from "records, statuses and messages" to "records and messages", with a pointer to the shared test. A reader who looks for status checks here is then sent to the right place.

Some checks in the old test are easy to lose in the move. The 204 row is answered with an empty body, and `getOpenSession` must treat that as "no open session", not as a failure. The 409 row with a `detail` body checks that the server's own message wins over the fallback. The cash-session fallbacks are also exact strings, such as "No se pudo abrir la caja." and "No se pudo cerrar la caja.". The shared test must keep each operation's success set exactly as it was: `{200, 204}` for `getOpenSession`, `{200, 201}` for `openSession`, and `{200}` for the others. It must also keep every fallback text and the detail-over-fallback rule. If the shared test does not cover detail handling for cash sessions, that case still needs a home, and I will look for it.

Alongside this, the helper that drives a task to completion is being consolidated. The printer discovery tests now include `await.h` and call `await(...)` where they used to call `runTask(...)`. The shared status test will probably use the same `await`/`awaitFailure` helpers. After the move, the test binary should register fewer slots here. The shared test should fail if any operation's accepted statuses, fallback message or detail handling changes.